The virtual KestOne can play back a recording, but nothing lets a user pause that playback or see how far it has come. Its position in the recording follows wall-clock time since streaming began, so it keeps running no matter what the viewer is doing. We want a recording to be pausable and resumable, with its clock stopping while paused and device info still going on. Its state (playing, paused, finished, position, length) should be readable so the viewer's status bar can show progress such as "Playing 00:0x / 00:10".

Today run_streams works out elapsed as the time since stream_began and hands it to play_due. play_due scales it by the playback speed and asks the player for whatever is due. No state survives that call: the player's position and length stay inside the streamer thread, and nothing can hold the clock back. So pausing cannot be done just by skipping the feed, because on resume the player would catch up on everything owed at once. The fix is to take the paused time out of elapsed itself.

I'm tracking paused_at and a running paused_for under the mutex. While paused, elapsed freezes at paused_at; on resume, paused_for grows by the span spent paused. Both are clamped with std::max against stream_began, so a pause set before streaming (re)starts is not counted as time before the stream began. begin_streaming resets paused_for and sets paused_at to stream_began, so a pause that lasts across a restart also starts from zero. pause_playback returns early when the state does not change, so a repeated pause does not move paused_at and a repeated resume does not count the gap twice. After take_due, play_due takes the mutex and copies position_s, length_s and finished into played. playback() returns that copy with playing set from whether a playback folder is chosen. pause_playback notifies changed so the streamer wakes.

The header needs the state struct and the new members. A UI control (probably a PlaybackControl) must be wired in at startup. A test should write a short recording, play it, and wait for the position to pass some point. It should check that the status text shows the length. After pausing it should allow a short settle for a pass already under way, then assert that the position does not move.